The audio hardware layer has no way to tell how loud a single application is playing. It can only capture through taps, and a tap moves or holds the application's audio. We want a read-only measurement of one application's output: the RMS and the peak in dBFS, taken over everything it plays on every stream and every device. Taking the reading must not change routing, wake anything up or keep anything alive. When the application stops, the reading should drop to silence. When it restarts, the reading should pick it up again. Services that cannot do this should say so plainly.

Today the interface gives per-application access only through taps. A tap takes the application's audio, and another client moving the tapped application releases it, which the contract tests already cover. A meter should not do either of those things. The interface is gaining a createLevelMonitor and destroyLevelMonitor pair. The base class answers kAudioHardwareUnsupportedOperationError, and the simulated and PipeWire services implement it. The thing still missing is a contract test that holds every implementation to the same behaviour. This test file parameterises over services with TEST_P, so the new case belongs there.

I am adding a new AudioHardwareContract case rather than reusing the tap tests, because the promises are the reverse: the player keeps playing unchanged on "contract-default". The monitor reports through the ordinary property path, so I read it with getPropertyFloat64 and a global address. A small monitorLevel helper returns a sentinel of 1000.0 when the read fails. That way a failed read cannot be mistaken for a plausible level, and it also cannot look like silence.

The steady-state expectation comes from the test sine. The RMS should sit within 1 dB of kSineLevel. The peak should sit near kSineLevel plus 3.01 dB, which is the crest factor of a sine. Both get passTimeUntil, because the measurement window has to fill before the reading settles. I also want to pin the shape of the monitor object. Its RMS property has a data size of 8 bytes. It rejects a device property like kAudioDevicePropertyNominalSampleRate with kAudioHardwareUnknownPropertyError and leaves the output untouched. It does not show up in kAudioHardwarePropertyDevices. Creating a monitor for kNoSuchObject must fail with kAudioHardwareBadObjectError and leave outMonitorID as it was.

The lifecycle edges matter most. When the player stops, the monitor must fall to kAudioLevelMonitorSilenceDb instead of freezing on the last window. The simulated service does this through the hold time since the last played frame. The PipeWire service probably does it through playedAtNsec. After startPlayer brings the same process object back with new streams, the level must return. That checks that the monitor is tied to the process and follows its streams, rather than being linked to streams fixed at creation time.

Teardown is the last check. The first destroyLevelMonitor succeeds. A second one fails with kAudioHardwareBadObjectError. Reading the RMS of the destroyed ID also fails with kAudioHardwareBadObjectError. After that, the default device must still be loud, which shows that removing the monitor did not disturb the path. One thing I still need to look at is whether any service registered as a test parameter keeps the base-class unsupported answer. If one does, it would fail this case on the first EXPECT and might need a skip.